The threads test keeps its own private temporary-folder helper and its own file-reading function, while other tests already use a shared helper for the same things. Every copy uses a fixed name under TMPDIR or /tmp, so two runs at once (for example a plain run beside the ThreadSanitizer run) can remove each other's files. The threads test should use the shared test support instead, so it behaves like the other tests and shares one implementation.

Right now this file defines a TempFolder class that takes TMPDIR (or /tmp), appends a fixed name ("threads_test" here), wipes the folder, recreates it, and deletes it again in the destructor. It has write and path helpers. There is also a local read_file that slurps a file in binary mode. All of this is why the file includes cstdlib, filesystem, fstream and iterator and aliases fs. A second test file already includes test_support/temp_folder.h, so this is duplicated work. The hard-coded name also means two test binaries, or two runs of the same one, can clean up each other's folder.

My plan is to delete the local class and the local read_file. I will include test_support/temp_folder.h and test_support/files.h, bring in test_support::read_file with a using declaration, and declare the fixture member as a default-constructed test_support::TempFolder. With no name argument, I am relying on the shared helper to pick a unique folder by itself. I still need to check that, and also check that its write and path methods match the signatures this fixture calls: write returns the path as a string, and path(name) takes a name. If the shared read_file takes some other argument type, the call sites will need an adjustment. Once the code is gone, the four standard includes and the fs alias have no users, so they can go too.

This is not a behaviour change, so no new test is needed. The proof will be that the threads tests still pass as they are, including under ThreadSanitizer, with the scene files written and read through the shared helpers.